Each step draws a deal, plays it out, values the plays at the position, then solves the matrix, all one after another. Yet the play of a deal does not depend on the position, so with more than one thread the next deal's play could overlap the current step's solve. I want that overlap, but a run must stay exactly reproducible. For the same seed, every step has to sample the same deal and leave the generator and deck where a single-threaded run would. That has to hold even when other code draws numbers, re-sorts or refills the deck between steps.

Today a step deals from the Deck through the shared generator and fills the payoff matrix. The fill explores the play once for every pair of rank sequences and values each finished play at the dealer and pone scores. Only that valuation depends on the position. The cards, each side's choices and the finished plays depend only on the deal. So with a helper thread free, the next deal can be drawn and its play explored in the background while the current matrix is valued and solved.

The hard part is the generator. If the look-ahead drew from the real generator and deck, anything that draws between steps would see a shifted sequence. That could be a type change's draw, extra NextRandom calls, or a FillDeck that puts the deck back in order. Results would then depend on the thread count. So the deal drawn ahead has to be drawn on copies of the generator and deck. The next step takes it only when the real generator and deck are still exactly where those copies started. Otherwise it throws the deal away and draws afresh. Taking the deal also has to leave the real generator and deck where a plain draw would.

I check both the generator state and the deck. Checking RandomState alone looks cheaper, but a reshuffle through FillDeck probably keeps the generator untouched and only changes the deck. A deal taken in that case would be the wrong one. Counting how many deals were taken ahead, in DealsTakenAhead, lets a test confirm the look-ahead actually runs and is not just always falling back. Seconds for drawing and for the play, DealSeconds and PlaySeconds, go next to the fill and solve timings for the bench command. The engine run options need a --threads value (0 to 8, 0 meaning one per core) so FillThreads can be set from the command line.

The test in the scheduler tests builds a fixed mid-run table for type 3. Its errors are scattered so the work moves about the board, and its means are varied so the matrices really need solving. It seeds the generator with 4242, fills the deck and runs 14 steps. After each step it records the bits of LastSample mixed with CurrentDealer and CurrentPone. At the end it records RandomState and the 52 cards of Deck. It runs once with FillThreads at 1 and once at 2, and the two traces must be equal. Five cases vary what happens between steps. In the first nothing is drawn. In the second one number is drawn after every step. In the third five are drawn after every third step. In the fourth, at step 6, there is a type change's draw, with a conditional extra one, and a SortPriorityIndex. In the fifth, at step 5, FillDeck runs again.

The test also pins down the count of deals taken ahead. The first step can never be taken, so at most 13 are. With nothing drawn, all 13 are taken. With a draw after every step, none are. With draws after every third step, the steps following steps 3, 6, 9 and 12 draw afresh, giving 13 − 13/3. After the single re-sort or reshuffle, only the following step draws afresh, so 12 are taken. These counts prove the fallback fires exactly when the state moved and at no other time.

The test resets FillThreads to 0 afterwards so later tests are unaffected. It needs the cards, random and team headers for Card, SeedRandom and NextRandom, and FillThreads.